The ffprobe helpers for duration, picture size and the "unplayable video" error are housed under preview, yet the processor, library lookups and many tests depend on them. This makes them look like thumbnail-only code. They belong with the other tool-running code, with identical behaviour and error texts.

Right now source_preview in the library code stats a local file, rejects anything that is not a regular file, resolves it with realpath, and then calls preview::duration. It fails with preview::unplayable_video when the stat check or realpath does not succeed. The same preview helpers are used by processor::probe_clip, artifact_details and a range of integration tests. The preview module is probably not the right owner for them: probing a clip is tool work, and the processor already reaches into preview for tool("ffprobe") as well as parse_duration and parse_dimensions. I want to move the probes under tool_runtime::probe. I will keep names and semantics as they are, not rename anything, so that each call site only needs its include and namespace changed.

In this file I will swap preview/probes.h for tool_runtime/probe.h. The FIFO guard and the realpath step should stay exactly as they are. Other callers need the same switch, and clip_probe must take ffprobe from tool_runtime::tool. The existing ProbeClipTest, which compares probe_clip against duration and dimensions, should keep pinning down that the values and error texts do not change.